Two things go wrong with the FluidSynth note player. With a sound font that has a drum kit at the glockenspiel's program number, such as the system's FluidR3_GM, instrument 10 plays drums instead of a ringing glockenspiel, because it sits on General MIDI's drum channel. And if a note is struck while another instrument is still loading, and the player then switches back to an instrument that is already loaded, that note never sounds. Instrument 10 should ring as a glockenspiel with any font, and no struck note should be lost.

`newSynth` makes channel 9 melodic with `fluid_synth_set_channel_type`, but that changes only the channel's type. The channel keeps the drum bank, so a later program change on it still looks in the kits. The small font has no kit at that number, which is probably why this went unnoticed, but FluidR3_GM has one. I will select bank 0 on channel 9 right after the type change. The test should cover both the small font and the system font, skipping the system font when it is missing, and check that the note still rings after half a second, when a bongo would have died away. Since General MIDI's program 10 is the glockenspiel, I will rename the comment and the test from "music box".

In `setInstrument`, notes struck while `wanted_` points at an instrument still being read wait for the worker. If the choice then goes back to one that is ready, no worker finishes for those notes and they stay silent. I will take a `SoundLock` and call `startWaitingNotes()` when `ready()` holds. That happens before the existing `workMutex_` block, so I am not holding `workMutex_` and the sound lock at once. The header's note on `SoundLock` should say that output callbacks may take `workMutex_`, and that nothing is taken under it. The test: wait for the load, choose 41, strike a note, choose 1, and expect sound within 0.3 seconds.

`releaseSilentInstruments` currently unsets a program, releases that channel in the reader and clears it in `selected_`, one channel at a time. Unsetting holds the synth's lock, which keys also take, while the reader frees samples under the sample cache's lock. Interleaving the two means the reader frees one channel while the synth may still hold others. I will unset every silent channel first, then release them all, then clear them with `selected_ &= ~silent`.